Converting typed amounts to hundredths rounds wrongly on half-way values. "2.345" becomes 234 cents instead of 235, and "1.005" drops a cent. The cause is that the text first passes through a binary double. Amounts should round half up on the decimal digits exactly as written, so that money totals match what users expect.

TextToCents first checks IsPlainDecimal and the kLargest bound through TextToFloat. It then formats the double with RoundText(value, 2), strips the sign and the point, and parses the remaining digits. Because the rounding happens on a binary double, "2.345" is stored as something just below the half and comes out as 234. The existing test even records that result, with the note "rounded as RoundText does". I want the rounding done on the decimal digits themselves. The plan is to keep the plain-decimal and magnitude guard as it is, read the text into an exact DecimalValue, and take its Cents(), which rounds half up away from zero. That way "-1.005" gives -101. Any failure from Read or Cents() returns false. Patching RoundText with an epsilon would only move the error to other inputs.

The same double-rounding flaw affects the line products, so those sales-line helpers should use RoundedProduct on the exact text, with TaxFactorText supplying the factor as a string. Stock moves should keep extra stored digits instead of collapsing them to cents. The tests should pin 2.345→235 and ±1.005→±101, and they should keep the checks that full-width digits, leading spaces and twenty nines are still rejected.